When qdxcall runs headless and the database cannot be opened, each failing call prints its reason twice on stderr: once as the message box text and once as the error record. The reason should appear once per call, with the error record standing in for the box when headless.

Today the test for a missing SQLite folder expects the message "the database could not be opened: folder of the SQLite file does not exist: " plus the path to appear 4 times for InitSchema followed by LoadSample. That is two calls, each printed twice: once as the box and once as the error record, which qdxcall echoes too. The duplication is noise. When nobody can see a box, the error record already carries the same text, so headless runs should suppress the box output rather than the record. The record is what callers can query afterward.

The change itself is in the box and headless code, probably the code that decides whether a box is shown. The test then expects a count of 2, one per call, and keeps expecting "False\nFalse\n" and no creation of the missing folder. Its comment should say that the record replaces the box when headless.